The HTTP fetch result has no record of the response's Content-Type, so callers cannot tell what kind of document came back or which charset it is in. I want the fetch result to carry the last response's Content-Type header, empty when there is none. The test server also needs to serve content types other than text/html, so that this can be tested.

Right now the test server's `answer` always writes a fixed "Content-Type: text/html" line into the response headers, whatever the route. With that, a test cannot tell a header value that was read from the response apart from one that was assumed. I am giving `HttpRoute` a `contentType` field and a chainable `withContentType` setter, in the same style as `withHeader`, and `answer` will use that field in place of the literal. I am choosing a dedicated field over `withHeader` because `answer` already writes Content-Type itself, and adding a second one through the extra headers would give a duplicate. The field's default probably needs to be text/html so that existing routes keep their behaviour. I still need to check this where `HttpRoute` is declared.

On the client side, `HttpGet` can read the value with `CURLINFO_CONTENT_TYPE`, the same way it reads the effective URL. The pointer is null when no header arrived, so that case has to be guarded, and the field stays empty. The fetch test should serve "text/html; charset=Shift_JIS". It should then check that the full string, parameters included, comes back in `result.contentType`.